When a move puts the board onto the target, the solved test runs about a second later. If the player quits inside that second, the game is stored unsolved. On the next start it comes back paused, sitting on the target, and it is never won. The player has already finished the level, but gets no solve, no highscore, no rating, and the last-level pointer does not advance. On the first resume, whether by pressing the board or the pause key, the restored game should be tested about a second later, the same as after a move, and be won exactly once.

Today the solved test is armed by a move and fires about a second after it. A close during that window stores the game with bIsPuzzleSolved false. When NewPuzzle restores that state at start-up, nothing arms a test again. The game comes up paused, and resuming through NeedClockStart or GameClockResume only restarts the clock, updates the pause button and, in NeedClockStart, cross-fades. A board that already matches the target stays unwon until the player moves a piece off the target and back, which is plainly wrong.

I want the restored board tested when the player resumes, not at load time. Testing at load would announce a win on a paused game the player has not taken up yet, and the paused state should stay inert. So in NewPuzzle I record a private flag, restoredGameUntested_, set to restored && !bIsPuzzleSolved. A fresh puzzle or an already-solved restore never triggers it.

Both resume paths, NeedClockStart and GameClockResume, call a small TestRestoredGameOnResume. It clears the flag and calls CheckForSolved, so only the first resume tests the game and later pause/resume cycles do nothing. I expect CheckForSolved to arm the same delayed test a move arms, which would give the one-second delay. I should confirm that it arms rather than solves at once, because the test depends on it. In NeedClockStart I call it before CrossFadeAnimate, after the clock mode is set.

The test should use a level placed one wheel step from the target with GameTime set. It wheels the board onto the target, advances 600 ms, and asserts the game is not yet solved. Then it closes, restarts, and checks that the same level key comes back paused. Advancing 3000 ms while paused must neither solve the game nor arm a test. It then resumes, once by pressing the board and once by the pause key. It checks that the clock is in mode 2 and still unsolved 200 ms in, and solved about a second later. After more time it checks there is exactly one solve and one highscore entry for the level key, a non-negative rating, and LastLevelKey moved to the next entry. The preferences file is removed between cases so each starts afresh.